When a writer is killed in the middle of replacing a file in the hashed-path store, its temporary file stays in the place's folder forever, and nothing can clear these leftovers. A clear-up must never remove the temporary of a writer that is still running. Paths holding a NUL byte are silently cut short by the OS calls instead of being refused with a clear error. Callers also have no way to create a file only if it is absent, and no per-place lock to serialise writers across processes. A Ctrl-C while waiting for such a lock must still get through.

Today `Place::replace` picks a random name built from `kTemporaryPrefix`, hex of `kTemporaryRandomBytes` random bytes and `kTemporarySuffix`. It creates that file with `O_EXCL`, writes, fsyncs, closes and renames it over the target. The `Temporary` guard removes the file on an exception, but a kill -9 skips the guard, so the file stays behind. Nothing in this file lists or removes such files later. A sweep is needed. The hard part is telling a dead writer's temporary from a live one. Age alone is not enough, because a slow writer under a size limit can hold a temporary for a long time.

I will make every writer hold an exclusive `flock` on its temporary from the moment it is created until the rename. The sweep only removes a temporary when it can take that lock with `LOCK_NB`. Because `flock` belongs to the open file description, I dup the descriptor before the close whose failure `replace` still reports. The lock then lasts until the name is in place. There is one window: the sweep can lock and unlink a fresh temporary before the writer locks it. So after taking its lock, the writer checks that the name still leads to its own file, with `st_nlink > 0` and the same file as an `fstatat` of the name. If that check fails, it tries another name, up to `kTemporaryAttempts`. The sweep uses the same check after locking, so it never unlinks a name that now points elsewhere. The writer's lock is a blocking wait, because the sweep holds the lock only briefly.

The sweep itself works like this. It takes a root and a minimum age, and only touches regular files whose mtime is `min_age` seconds or more in the past. It opens them with `O_NOFOLLOW | O_NONBLOCK`. It only goes down into folders named as places are: `kMaxFileNameLength` lowercase hex characters, with `d_type` either directory or unknown. It goes no deeper than `kMaxLevelsDeep`. It returns how many files it removed, and a missing root simply yields zero. Walking the whole tree with a generic recursive iterator would follow whatever sits under the root. The name filter keeps the sweep inside the store's own layout.

For NUL bytes, I add a `check_os_path` that throws `InvalidArgument` with the text "Path … holds a NUL byte, which no file name can hold.", showing each NUL as `\x00`. `Place::reach` checks the root first and then the target, so the root is named alone when it is the bad one. The sweep checks its root too. The Python binding will reuse the same check.

`Place::create` makes the file with `O_EXCL`, mode 0600 whatever the umask, and returns whether it made it. If the name already exists, it refuses a link and a directory. `Place::lock` opens or creates a sibling file named `kLockPrefix` + name + `kLockSuffix` and requires it to be a regular file. The open of an existing file is non-blocking, so a FIFO can't hang it. The lock then waits with a blocking `LOCK_EX`. On `EINTR` it returns an empty optional rather than retrying, so the caller can check for signals and loop. The Python side does this with `PyErr_CheckSignals`, so Ctrl-C raises KeyboardInterrupt.

Tests should pin down the following. Each operation refuses a NUL path with exactly that message and leaves the folder untouched. The sweep removes aged, unlocked temporaries at each level. It keeps young ones and locked ones, and ignores names that only look like temporaries. A replace that races a sweep still succeeds. The lock file keeps 0600 under a wide umask.